When a frame sequence is rendered with --skip-existing and --out points at the same files as --frame, so each frame is glowed in place, every frame already looks finished. The result is that nothing is rendered and nothing warns about it. That combination should be rejected with a clear usage error. The usage text should also explain the pattern rule and the --jobs range more clearly.

CheckSequence already makes sure that every sequence path carries a frame-number pattern, either #### or %04d. After that it parses the frame spec and the job count. --skip-existing decides whether a frame is done by checking whether its output file exists. When render.out expands to the same file as render.frame, every input frame is its own output. Every frame then gets skipped and the run does nothing, silently. I can catch this case once, up front. I expand both patterns at frame 0, compare them with SameFile, and call Usage if they match. Demo renders have no real input frame, so they are exempt. Comparing with SameFile rather than comparing strings should also catch aliased spellings of the same path.

A test should pin down three things: in-place output combined with --skip-existing fails with the usage message, separate output paths still pass, and --demo still passes. While editing, I am rewording the USAGE lines to say that every output name must hold a pattern, and to document --jobs as 1 to 64, defaulting to one per core up to 8. That wording still needs to be checked against the actual parsing of jobs.